The durability test kills its child process after a random sleep of up to 900 ms. That sleep does not know whether the child is in the middle of posting an issuer (which writes the logo's BLOB), committing, or sitting between steps. Most kills probably land outside the short windows that matter, so a bug in crash recovery during a BLOB write or a commit could go undetected. The test should deliberately aim its kills at those windows, while still keeping some purely random kills, so that each phase gets real coverage.

Right now each round reads the child's "PRONTO", sleeps `sorte.bounded(0, 900)` milliseconds, sends SIGKILL, and then parses everything the child wrote to stdout to find the last commit that started and the last one that returned. The child only reports commits, so the parent has no way to time a kill to a post. Even for commits it does not use the report while the child is running. It only reads it after the kill.

My plan is to have the child print "GRAVANDO n" and flush just before `dm.Emitente->gravar()`. Each round then picks a phase with `sorte.bounded(3)`. Phase 2 keeps the old random sleep, so unaimed kills still happen. Phases 0 and 1 read lines until they have seen the "GRAVANDO " or "CONFIRMANDO " marker a random 1 to 12 times, then sleep a few hundred microseconds with `usleep(bounded(0, 800))` before killing. Because the parent drains stdout while waiting, I have to keep those lines in `lido` and put them ahead of `readAllStandardOutput()` before parsing. Otherwise a "CONFIRMANDO" or "CONFIRMADO" line would be lost and the expected state would come out wrong. The inner loop stops once the count reaches zero, so any unread lines stay buffered and are picked up later. If `waitForReadyRead` times out, the loop breaks and the kill happens anyway. The parser skips any line that is not exactly two tokens, but the new "GRAVANDO" lines are exactly two tokens, so I still need to check how it matches the other keywords.

The existing checks stay as they are: committed rows are whole, nothing posted after the last commit is present, the batch in flight is all or nothing, and validation is clean. What the test needs is to make sure both aimed phases really do get hit across the rounds.